Opening several protected catalogue files with one password is slow, because each file costs a full key derivation even when the files could share that work. The shipped files (system, data, I/O and send list) are opened together, often from several threads at once, and each currently pays the derivation on its own. I want files that share a salt to need only one derivation per salt for a given password, even when opened concurrently. I also want the build tool to write the shipped set with one fresh salt that all four files share. Files with their own salt must still open.

Today `Database::open` goes through `openWithFlags`. For an existing file, when `engineKeysLikeFileKey()` holds, it calls `FileKey::rawKeyFor`, which reads the file's leading salt and runs PBKDF2 on it. It then tries that raw key and falls back to handing the engine the password. `create` goes through the same helper but skips the derived-key step, so the engine chooses a random salt for every new file. The result is that every open repeats the expensive derivation, and no two files ever share a salt, so there is nothing to share even in principle.

I see two parts to fixing this. First, `create` needs an optional salt. When the salt has exactly `FileKey::kSaltBytes` bytes, I build the raw key text with the salt appended, as "key hex" followed by "salt hex", and open with that. This gives the file the caller's salt while producing the same key the password alone would produce. Any other salt size keeps the current password path. Second, `open` takes an optional pointer to a shared key holder that caches derivations per salt for one password. I use it only when `keys->isFor(password)`; for any other password I derive directly as before. Passing this through as a parameter keeps `Database` free of global state, and letting the caller own the cache scopes it to one password and one batch of files. I split `openWithFlags` so that the derived-key attempt lives in `open` and `openWithPassword` is just the plain password path used as the fallback. The raw key buffer is still cleansed after each attempt.

`FileKey` needs `saltOf` and a `rawKey(password, salt, withSalt)` that `rawKeyFor` now builds on, and the header gains default arguments. `CatalogueSchema::createFile` takes the salt through to `db.create`, and `writeShippedFiles` fills one random salt from `QRandomGenerator::system()` and uses it for all four files. The build tool and tests are probably the only callers of `create`, but that still needs a check.

For tests, I create three files with a fixed salt and one with its own salt, and check that the password alone opens each. Then I open all four at once from four threads through one shared holder and expect exactly two derivations. A different password with the same holder must fail to open and must not add a derivation. For the shipped set, all four files should report the same salt of the right size, open through a shared holder, and two separate runs should get different salts.